Once a play ends or is stopped, the playback engine keeps holding the whole walk it built, and it cannot be told to let it go. The walk's lists also grow piece by piece on the walking thread, which leaves that thread's heap holding stale copies. The engine should be able to drop a finished play cleanly and return to idle, so memory does not build up from one play to the next.

Today the stream hands out pieces and the engine's walk_.events and walk_.steps grow one push at a time on the worker thread. The reallocations happen there, so the old buffers are probably left in that thread's heap long after the play. Growing inside the stream's own step ordering has the same problem: out.steps gets push_back for each entry of order with no reserve. The fix I prefer is to reserve up front. The engine can do that under its mutex before it starts the worker, but it needs a size estimate from the stream. A step per note and mark, and an event for each note's start and end, plus 16 of slack, is a fair guess. Repeats can still go past it, which only means a late grow, so the numbers are a hint and not a limit.

Then the engine needs a release that works only in Ended or Stopped. It stops the worker, moves walk_ out, resets the state to Idle, and frees the old walk outside the lock. Tests should pin down that a release after the end or after a stop leaves the engine idle with an empty walk, that resume then does nothing, and that the next play starts afresh. They should also check that a release while playing or paused changes nothing.